The Ardour-named host test still has fixed-length pumps of the host's message loop. Nothing says whether each one is a sleep that a check depends on or a deliberate pace. The suite is moving away from fixed sleeps that checks lean on. Each remaining pump here needs its purpose stated, so a reader can tell it is not a hidden timing dependency.

In ProgramsPresetsAndTheInstrumentWhileItProcesses there are three fixed pumps. The stress loop calls DesktopUser::pumpMessages(15) between the host's calls. The settle phase runs Wait::polled for up to 60000 ms, and between looks it does a block plus pumpMessages(100). After closing the editor and releasing the component, it calls pumpMessages(100). None of these gates an assertion. The loop pump sets the pace of the stress run. The settle check already polls until listed(apart(hosted)) reads "(0)". The final pump only lets the loop drain what closing the editor stirred up before the instance goes, and nothing is checked after it.

Elsewhere, sleeps that checks depended on are being replaced with waits on the thing checked. Here, replacing these pumps would change the test's meaning rather than fix a race, so I only document them. Each comment says whether the pump is pace, a poll interval, or teardown drain, so a later pass does not mistake them for races. Behaviour stays the same, and no new test is needed.